Today the calculator window shows a price in the result panel, and the only outward actions are sending it to the word processor, mailing an order, and following links. A customer-facing commercial offer is still put together by hand. I want a button in the result panel, styled like "Распечатать", that turns the last successful calculation into a commercial-offer document. It should save the document to the user's documents folder and open it. Before any calculation has succeeded it should do nothing. If saving fails, the reason should appear in the description memo.

At the moment ShowOutcome takes only the Outcome. On a ValidationReport it writes the report into the memo and returns false. On a quote it fills the price, weight and order fields, stores OrderSubject and OrderBody, and returns true. Each calculate button, and each price-break button, builds its tab's input inline or as a local and passes the outcome straight through. Once the quote is written out, nothing of it survives except the order mail texts. There is no place to keep what an offer document would need: the item as quoted, how much was ordered, and the decimal symbol its amounts were formatted with.

The quote alone does not carry the ordered quantity in a form the offer line needs. So I will widen ShowOutcome to take an offer::ItemQuantity beside the outcome. Every caller passes offer::QuantityOf(input). That means the label, tape and tag calc handlers must first keep their input in a local, as the stencil and price-break handlers already do. On success ShowOutcome builds an OfferLine from MakeOfferItem(quote, quantity) and decimalSeparator_, and stores it in an optional member, lastOfferLine_. The header gets that struct, the optional and the ButtonOffer pointer.

I could instead remember the raw input and recalculate when the button is pressed. That would go wrong if prices or the separator change in between. Capturing the finished item at quote time makes the offer match exactly what the memo showed. Keeping the separator with the item matters for the same reason: the amounts were already written with it. ShowOutcome is the single point every successful quote passes through, including the price-break paths, so that is where the capture belongs.

The button sits at {392, 34, 91, 25}, in the free space right of ButtonPrint, and uses the same MakeButton helper, with a caption and tooltip from texts. I also need to insert it into the tab order right after ButtonPrint and wire it in WireEvents next to the print handler. ButtonOfferClick returns early when lastOfferLine_ is empty. Otherwise it builds an Offer with these parts: the date from LocalMinuteNow, a single item, the built-in settings, and the stored separator. It saves with SaveOfferInFolder into QStandardPaths' documents location, passing now so the file name can use the minute.

The result of the save is either a string or a SavedOffer. On a string I show OfferWriteFailed, a line break and the reason in the memo. On success I convert the path through u8string into std::string and hand it to actions::OpenDocument with the desktop shell and winId(), in the same way the mail action is called.

Edge cases. A failed validation leaves lastOfferLine_ as it was, so the button still offers the previous good quote. I should consider whether that is acceptable or whether a failure should clear it. The documents location may come back empty on some systems, and SaveOfferInFolder probably needs to report that as a failure rather than write relative to the working directory. Non-ASCII folder names are why I go through toStdU16String and u8string. Tests should cover these cases:
- MakeOfferItem and QuantityOf give the right quantity and unit for each product.
- A second quote replaces the stored line.
- The button does nothing before any quote.
- A save failure surfaces its message in the memo.